Each record form keeps its own hand-written table of field names and numbers, and that table has to match the window's controls by hand. Adding, renaming or reordering a field means editing the form twice, and a mismatch goes unnoticed until the form misbehaves. The billing-run form (OBRAC) should bind and recall its fields straight from the record layout and its window, with no per-form field list to keep in sync.

Right now UpdateOBRAC defines kFields, a constant array that pairs each OBR field name with a number: OBRACUN 1, NAZIV 2, SVRHA1–3 as 7–9, DATUM 3, and so on. That same array feeds both BindFormFields and RecallFields. The window definition, though, already lists each entry by its field name, and the record layout already knows every field. So kFields is a third copy of the same facts. The numbers don't follow the on-screen order, which makes them easy to get wrong, and I can't fully tell what they encode. Because the window definition is being rebuilt around those named field lines, the cleanest fix is to let binding find controls by the layout's field names. Recall should be driven by the layout directly. That is better than keeping the array and checking it against the window.

The catch is the ZAKLJUCAN check box. It is built apart from the entry lines, so it has to say which field it uses, or it will drop out of binding. The CENE form also binds OBA fields by hand, so binding should accept several layout and record pairs at once. Other forms that still pass a field table probably need a look. A test should show that all nine OBR fields, the check box included, are bound to OBR and come back from recall, and that first_field still points at the OBRACUN prompt.